Writing coordinates while turning a wire program into output is slower than it should be. The cache of recently written coordinate texts only holds a handful of values and has to be searched every time. Lookups should be quicker, and more repeated values should be caught, so large programs convert faster.

Right now CoordinateTexts::Append walks all kKept (8) slots and compares each slot's bit pattern with the float's bits. When nothing matches, it formats the number and overwrites the slot at next_, which moves round-robin. So every miss costs eight compares and a format, and a value that came up nine distinct values ago has already been pushed out. Programs with macro openings, where lines repeat with new values, probably defeat it often. I want each value to have exactly one slot. The bits get a Fibonacci multiply by 0x9E3779B1 and the top kSlotBits (5) pick among 32 slots. A lookup becomes one compare, and next_ is no longer needed.

On a slot collision the newer value simply replaces the older one. That is fine: it was already a cache. A slot is live only when its size is nonzero, so the zero-filled array cannot produce a false hit for bits 0 (the value +0.0). Texts of size zero or longer than kLongest are still not stored. The header comment and the kKept definition need updating. A test should check that the output is byte-identical to Coordinate for repeated, colliding, zero and negative-zero values.